The reader, the batch search over the read buffer and the data-line writer each find line breaks with their own hand-written vector loop. Each settles LF, CR LF, a lone CR, a CR on the last byte and Ctrl-Z in its own way, and the three can drift apart. I want one definition of where a line ends, used by all three, so that every path splits lines the same way as the line rules and as each other. It should be tested against a plain byte-by-byte model, with input exactly as long as its bytes so that any read past the end shows up.

Today the reader's FindLineControl scans for the first LF, CR or Ctrl-Z a vector at a time. BreakLength then decides whether a break is there. TakeUpToControl stops in front of any of the three bytes and leaves it for EndsLineAtControl, which switches on LF, CR and everything else. Beside that, TLineReader::FindPlainLineEnds works 64-byte blocks with bit masks: it shifts the LF bits to match each CR with its LF, peeks at the byte after the block, and treats a CR on the very last byte as neither a break nor special. TDataLines has a third loop in FindBreak that pads the tail into a zeroed vector. All three encode the same rules, and they do it three different ways.

I want one line scanner, built per vector width, that hands out spans. Each span has a begin, a text length without the break, a break length, and a kind. The kind is Line for LF or CR LF, Special for a Ctrl-Z or a CR without its LF, and Cut where the bytes run out, leaving out a CR on the last byte. I could have kept FindPlainLineEnds as the core and built the rest on it. But it only gives LF offsets, and every caller would have to redo the CR check. A span that already carries its text length and its kind fits the reader, the batch and the writer alike. In the reader, a small FirstLine wrapper at process width is enough for TakeWholeBufferedLine and TakeUpToControl. FindPlainLineEnds goes away, and TLineBatch::Find takes its place with a maxLines limit. TLineBatch keeps offsets in 32 bits, so with more bytes than that only the first lines are found. FindBreak collapses to one call that maps the span kind onto TTaken.

Since the span says whether there is a real break, TakeUpToControl can consume LF or CR LF itself and return a new TStop::LineEnd. It stops only at a lone CR, a Ctrl-Z or a trailing CR. ReadLinePiece must then break on anything but TStop::Control. EndsLineAtControl shrinks to CR versus Ctrl-Z, because an LF never reaches it any more.

The edge case I worry about most is a CR on the last buffered byte. The span is Cut, with text ending in front of the CR, so the position lands on the CR. Because pos_ < len_, TakeUpToControl returns Control and EndsLineAtCR refills to look at the next byte. That check now uses the one-byte CrHasItsLf, so it matches the scanner. When no control byte is found at all, the text runs to len_ and the loop refills as before. TakeWholeBufferedLine still declines anything that is not a Line or whose text is longer than maxLength, and it advances by the span's whole length.

The Ctrl-Z rules need the same alignment. CutLineAtCtrlZ moves to CtrlZAt(..., false, kChunk) == TCtrlZ::EndsInput. AtEnd currently treats any Ctrl-Z at a line's start as the end. It should instead ask CtrlZAt with the flag set, probably meaning "at a line start", and report the end only when that call says the Ctrl-Z ends input. SkipRestOfLine leaves a Ctrl-Z where the next line starts, and I'll note that there. I still need to check that CtrlZAt and the one-byte CrHasItsLf exist in LineRules with these meanings.

Tests should compare the scanner, at every vector width and with and without skipping plain blocks, against a naive byte loop that produces the same spans. They should use a buffer exactly as long as the input. They should also check that asking again after the stopping span returns that span unchanged. The plain-ends test moves to TLineBatch, and for each line it should also check that the text ends before the LF, less one CR.